When the harness waits for the application to publish a new menu layout after each click, it polls, so the measured time includes the polling interval rather than the application's own response time. Waiting should wake as soon as the layout arrives, keeping the 5-second failure limit.

Right now, after each click the harness calls QTest::qWaitFor with a lambda that checks whether watch.updates has grown past before, for up to 5000 ms. qWaitFor sleeps and re-checks in slices, so even when onLayoutUpdated fires promptly the wait only ends at the next check. That adds latency which gets counted against the application. The count is only changed inside the onLayoutUpdated slot, so the fix is to have LayoutWatch emit a signal from that slot and to block in a local QEventLoop that quits on that signal or on a 5000 ms single-shot timer.

The edge case I have to cover is an update that arrives before the loop starts. That happens if the layout signal was already handled between recording before and calling the wait. So the helper checks watch.updates against before first and returns at once. After the loop it re-checks the count, which tells a real update apart from the timeout. The error message and the exit on failure stay as they are. Adding a signal to LayoutWatch is fine because the class already has Q_OBJECT. QEventLoop and QTimer may need includes, which I still need to check.